A settings file is read whole whatever its size. A real settings file is only a few kilobytes, so a huge or junk file in its place just eats memory. Settings, the instrument table and tracer inputs should refuse anything far too large, as if the file were empty or bad.

Today ReadSettingsLines calls ReadTextLines and reads the whole file with readAll. It then keeps only the first kSettingsLines lines, padding with empty ones. A multi-megabyte file is therefore loaded and decoded entirely before almost all of it is thrown away. LoadTableFile and LoadTracerSettings read the same way. I want one size cap for all configuration reading, not separate checks in each caller. So I add kConfigFileMaxBytes (4 MiB) next to ReadTextLines, and a ReadConfigLines that returns nullopt for anything larger. The three readers switch to it. A settings file that is too big then looks like a missing one, and the table loader treats it as a failed parse. That failed parse probably sets the file aside as .bad rather than deleting it.

The settings test writes 31 lines. The first holds a real value, and the last is one line of kConfigFileMaxBytes 'x' characters. It asserts the file on disk is larger than the limit, so the check stays honest if the encoding changes. It then expects ReadSettingsLines to return 30 empty strings: the valid first line is dropped too, because nothing of the file is read at all. This test needs QFileInfo.